The automation layer's free functions use PascalCase names (NewTorb, LoadOwnTypeLib, ApplicationOver, FormOver, RegisterServer and the rest), which clashes with the snake_case naming the project wants for functions. Rename them to snake_case so call sites read consistently. Behaviour must not change.

In this file, TorbObject::type_info calls LoadOwnTypeLib to get the type library. The MyFunSet/MyFunClick path wraps foreign IDispatch arguments with ApplicationOver and FormOver when they are not our own objects. The file also defines NewTorb, which hands out a new TorbObject as an ITorb. These are the PascalCase names, and they sit next to snake_case members such as type_info and application(). The fix is a plain rename, done together in the header, the definitions and every caller. The class registry table, the scenario runner and the tests also use these names, so they have to change in the same step, or the build breaks on undeclared identifiers.

I am not adding compatibility aliases under the old names. These are internal functions in kelv::automation and not exported entry points. Exported entry points such as the DLL ones probably forward to get_class_object, can_unload_now and register_server, and their own names have to stay as they are. I still need to check that those call sites are updated. Nothing about behaviour changes, so the existing automation tests already pin it down. All they need is to call new_torb, new_application, new_form and open_with_program and still pass.